AppDelegate reaches into recording state through its own private members: a raw recording state manager pointer and an atomic recording flag. The studio-recording entry points and capture queries should instead use the shared recording state that the rest of the app relies on, so every part reports the same recording status.

Right now startStudioRecording calls recordingStateManager_->startRecording with RecordingMode::studio and then startRecording. recordingMode reads the mode through the same member pointer. isCapturing returns isRecording_.load(). Those private copies can drift from the state that other components see. I want these methods to go through a recordingStateManager() accessor, and I want isCapturing to read the shared recordingInProgress atomic. That way AppDelegate no longer has to own or keep up its own copies. I'm routing through an accessor rather than keeping the pointer, which probably also drops the null-pointer risk of the member.

Other code needs the same update. The declarations of recordingStateManager_ and isRecording_ in the header should go. startRecording and stopRecording probably still write isRecording_, and they have to set recordingInProgress instead. Any leftover use of the old members needs a look too. A test should check that isCapturing turns true after startStudioRecording and false after stopStudioRecording, and that recordingMode reports studio while a recording is running.